Pressing F1 in a window does nothing today. It should open the program's help file at the topic set by that window's help context ID. The desktop needs to know which help file the program uses. The main frame sets that file when it loads, so every window's F1 can reach it.

Desktop's ShowHelp takes a file, a command and a context. Its comment only names command 3, which opens the file's contents. Nothing on the desktop remembers which file the program uses. The main frame works out ctx_.sHelpFile in Form_Load, but the key handling in UseKey has no way to get at it. So F1 falls through with nothing to open. I'll keep the help file as a plain member on Desktop, with a non-virtual getter and setter. That way the concrete desktops don't each have to carry it, and anything holding the desktop can read it. I'll also fix the comment to say that command 1 opens a topic by context number.

MDIFrm::Form_Load then sets the desktop's help file right after it builds sHelpFile. UseKey gets an F1 case that calls ShowHelp with that file, command 1, and the form's HelpContextID. A test should set a help file and a context ID, press F1 in a text box, and check that the single request recorded is "file|1|1043".